The tool dialogs (Modbus test, parameter settings, controller info, relay device and probably others) take the whole main window in their constructors. They reach through it for the link, the decoded poll values, the configuration and the prompter. So the tools code depends on the application layer. None of these dialogs can be built or tested without a complete main frame, and any change to the main window's interface ripples into every tool. Each dialog should receive only the services it uses, so the tools can be built and tested on their own. Behaviour should stay the same.

At present `CModbusTestDlg` is built from a `CMainFrame&` and keeps it as `frame_`. Every operation goes through accessors on it. `frame_.link()` is handed to the send and read helpers. `frame_.values()` supplies the polled lighting times, read under `frame_.link().Mutex()` because the poll writes them. `frame_.config().Get().workMode` picks the link mode, and `frame_.prompter()` shows messages. The dialog includes "app/main_frame.h", "app/prompter.h" and "app/int_text.h". The sibling dialogs follow the same pattern, so the tools code depends on the application layer for four or five small services.

The cause is simply that the main frame is used as a service locator. Nothing in these dialogs needs the frame as a window, with one exception. The parameter dialog uses the frame as the owner widget for application-level messages. So what I want is a small bundle that carries references to the link, the decoded values, the config, the prompter and a top-level window pointer. Each dialog gets that bundle instead of the frame.

One alternative is to pass each service as its own constructor argument. That gives four or five parameters per dialog, plus `RelayMemory` for the relay dialog, and the list has to be repeated at every construction site. Another is an abstract interface the main frame implements. That keeps the virtual indirection without adding much, and it still ties the tools to something the app layer owns. A plain struct of references passed as `const ToolContext&` is the lightest option. The members are probably references, so `context_.link.Mutex()` and the send calls still get mutable access through a const context. The prompter and the integer parser also have to move out of the app directory. The prompter goes to "res/prompter.h" and the parser to "tools/common/int_text.h". Otherwise the include would still cross layers. Because "app/main_frame.h" no longer pulls things in transitively, I have to include "config/app_config.h" and "monitor/decoded_values.h" directly.

The relocated `ParseIntText` probably takes a `std::string` now, so it need not depend on Qt. `TransferPort` then has to pass `text().toStdString()`. That conversion is UTF-8, and the parser still rejects anything non-integer, so `kNotAnIntegerText` still appears for bad input. The locked read of the lighting slots must keep its mutex scope exactly as it is. The only change is where the link comes from. For the parameter dialog, `Tell` used `&frame_` as the owner for application messages. It now uses `context_.window`, which must be the same top-level window or those messages get a different parent. Lifetime needs a look too. If the dialogs hold the context by reference, whoever builds it must keep it alive for as long as any dialog exists.

Beyond this file, the dialog headers need their members and constructors switched to the new context. `CRelayDevDlg` keeps its `RelayMemory&` as a second argument. The main frame has to build the context once and pass it wherever it opens a tool. Build files need updating for the moved headers, and any other caller of the old `app/int_text.h` or `app/prompter.h` still needs a check.

A test should build `CModbusTestDlg` from a context made of a fake link, a seeded `DecodedValues`, a config and a recording prompter, with no main frame at all. It should check these things:
- The lighting pickers show the seeded polled times.
- `Mode()` follows the config's `workMode`.
- An empty text produces no prompt.
- A non-integer port shows `kNotAnIntegerText`.
- For the parameter dialog, an application message goes to the context's window, and other messages go to the dialog.